When comparing set-ups against a reference, two situations fail quietly or unpredictably. One is a set-up whose event is missing from the library. The other is a chosen reference set-up that can no longer be opened. Both should stop with a clear message naming the set-up id, so users know what went wrong.

In compare, when a reference has to be found, I build a query from the first set-up. I look through b.events_of(first.car) for an entry with the same track, date and session and copy its id into q.event_id. If nothing matches, event_id stays 0, and b.find(q) then runs with an unset event. Its results there are probably meaningless or too broad. Later, once a pick is chosen, ref = b.open(*pick) is taken on trust. open appears to return something optional-like, since it can be tested with !ref. An empty result then flows into building the Comparison.

I'm adding two guards that throw RuntimeError, matching the existing "has no earlier set-up" error. The first fires right after the event lookup when event_id is still 0, and its message names first.id. The second fires when open returns nothing for the picked id. I fail rather than fall back to searching without an event, because comparing against a set-up from a different event would mislead. Tests should cover a set-up with no matching event and a picked id that open cannot load. Both should raise errors that include the set-up id.